The wire trail drawn over a project during a cut job should show only what the wire actually cut. Today, if the controller cable is pulled mid-job, the wire keeps running while nobody is reading its position. If the operator pauses and jogs the wire by hand, those moves are not cuts either. In both cases the route is joined by a straight line across the design, so the operator sees cuts that never happened. The trail should leave a gap there and then go on from where the wire is followed again.

The trail is fed by `WireTrail::follow`, which gets the machine state and whether the latest status-and-position read succeeded. It exposes the recorded points through `path()` and where each run of points begins through `segmentStarts()`. If it simply appends each new position to one continuous polyline, then the first good read after the cable comes back is joined to the last point before it went out. The same goes for a position read after a manual jog: one long chord is drawn straight across the design. I need to check in `wire_trail` how `follow` treats a failed read and a machine that is not running the program, and how the window draws the path.

What I want is this. A failed read ends the current segment, so the next good read starts a new one. While the job is paused and the wire is moved by hand, no points are recorded. I could instead drop any point that lands too far from the last one. The code almost suggests that, since movement between reads is bounded by speed. But a distance cutoff is a guess. A slow hand jog would slip under it, and a fast legitimate move could trip it. Basing the gap on what actually happened — the read failed, or the program was not running — is exact. The pause is a subtler case. When Continue brings the wire back to where it stopped, the route really is continuous, so the pause need not split it. Only the cable outage must.

The drawing side has to honour the segments, so that no line is stroked from the end of one run to the start of the next. That belongs in the project window, alongside naming the trail colour in the legend. Here I only pin down the recorded data.

For the job-level test I use `JobRig` with an 8000-unit square, `square.plt`. Once `programRunning()` is seen, a small state machine drives the rig from the `beforeTick` hook. After 4000 ms of cutting it unplugs the cutter, and after 3000 ms more it replugs. 3000 ms later it pauses with `Wstrzymaj1Click` and jogs left with `JogByKey`. After 1500 ms of jogging it records how far the wire is from the design, using `trail.toProject` and `nearestSegment`. Then it stops the motion, waits while busy and continues. Each tick the hook calls `trail.follow` with the result of `ReadStatusAndPositions`. A paused job looks idle, so `done` must also require the Resumed stage, or the run would end during the pause. It needs `geometry/geometry.h` for `nearestSegment` and `distance`, and `config/configuration.h` for the speed and scale parameters.

The assertions are these. The jog must really have taken the wire more than 200 units off the design; otherwise the test proves nothing about the pause. There must be at least two segments, for the cable gap. I deliberately do not require exactly three, because Continue returning to the stopping point leaves no gap. Every recorded point must lie within 2.0 of the design. Within a segment, consecutive points must be no farther apart than one read interval at the fastest configured speed. That speed is the larger of `szybkoscObrobki` and `PrzeSpeed`, per millisecond, times 40 ms and 100 units per millimetre, with a 1.5 margin plus 2. A chord across the unplugged stretch would break the step bound, and a jog point would break the distance bound.

Failure messages print the offending point's coordinates so a stray chord is easy to locate. The test allows up to 600000 ms for the whole job.